The song-time entry screen does too much. Its button handler runs the row checks, the blank-row rule, the hand-off between pages and the calculation itself, so that logic can only be exercised by driving widgets. Tests reach into individual boxes and look buttons up by name. I want the screen to only show the boxes and report what is typed, including the hidden carry songs. Checking, counting and moving between screens should live outside it, so they can be tested without a GUI and the window code stays thin.

Right now the EntryScreen is built from a ScreenDescription reference. It exposes per-slot minute and second getters and setters, isBlankRow and setZeroRow, raw accessors for each row's boxes, and button(name). Its private onButton pulls in the calculation, hand-off and row-check code, so the screen decides what every button does. Carry songs live in two parallel QString arrays. The base window also sits in an app directory, next to the code that runs the program, rather than with the other GUI pieces.

I'll turn the screen into a view. It is constructed from a ScreenId and looks its description up itself. It keeps the description as a reference, so the lookup has to hand back something long-lived, and I should confirm that. It reports everything typed plus the carry texts as one value from the shared model header, and it accepts one song time per slot. Each button, except キャンセル, which simply closes, emits a request carrying its action. The window registry then wires that request to the operations, the same way it will wire the capacity dialog's OK. I could instead keep the box accessors and let outside code poke widgets, but that keeps the logic tied to Qt, which is exactly what I'm getting away from. Focus moves to a single call that takes a slot and a field. A carry slot has no box, so focus falls back to the last pressed button, and I must handle the case where nothing has been pressed yet.

Beyond this header, the screen's source drops the old includes. The row-label index is derived from whether the first visible slot is above zero rather than from the role. Initial focus now assumes the first visible slot always has a box, which holds as long as buildRows creates one for every visible row. Tests should pin down several things: reading the texts back for both visible and carry slots after setting them, which action each button requests, that キャンセル closes the screen, and where focus lands for visible and carry slots.